The help window's user-visible text cannot be translated today. The toolbar title "Navigation", the "&Back", "&Forward" and "Close" actions, and the accessible names "Contents" and "Help page" are all fixed English strings, so a translator has nothing to pick up. A screen reader user running the program in another language still hears English for these controls. The help window should offer all of these strings for translation, the same way the rest of the program's windows are being made translatable.

HelpWindowUi::setupUi builds the help window in code. It passes QStringLiteral values for the toolbar title, the three navigation actions, the accessible name of the contents tree and the accessible name of the help page. Literals like these never reach lupdate or the translator at runtime, so they stay English whatever locale is loaded. The other setup classes in the program are moving to tr() at the same time. Form1Ui now uses Form1::tr and FrmAboutUi uses FrmAbout::tr, so the help window should follow that pattern.

HelpWindowUi is not a QObject and has no tr() of its own. The usual fix would be Q_DECLARE_TR_FUNCTIONS on the Ui class, but that would give these strings a separate context. Strings built here and strings set in HelpWindow itself, such as "Cannot open the page: %1" and "link %1", belong in one context, so I call HelpWindow::tr. The compiled help viewer's "Cannot open the file" message also goes through HelpWindow::tr. The object names, such as tbrNavigation and actBack, are identifiers and not display text, so they stay as plain strings. I need to check that this file includes the HelpWindow header, since the Ui header may only forward-declare it.

The mnemonics in "&Back" and "&Forward" carry into the source text, so translators choose their own accelerators. A test should pin down that with no translator installed, every text and accessible name is still exactly the English string it was before. Ideally it should also load a test translator and confirm that the strings come out under the HelpWindow context.